The test file does not build on Windows, which is now one of the project's targets. It uses the POSIX signal and resource-limit headers and a helper that caps file size to imitate a full disk. On Windows the tests should still compile and run. The one case that needs a full disk should drop out there, and every other XML-saving failure case should keep running as before.

The test pulls in csignal and sys/resource.h at the top. It defines an anonymous-namespace class, FileSizeLimit, that holds an rlimit and an old signal handler. It lowers the file size limit so the disk refuses a write part-way, the way a full disk would. The data function has a row, "disk refuses half-way", with obstacle "limit". The test body builds a FileSizeLimit of 20000 before calling reports::SaveXmlFile with content padded by 40000 spaces. sys/resource.h and rlimit do not exist on Windows, so the file simply fails to compile there. The other changed files in this batch show the same port under way: a Q_OS_WIN console branch in main and charts made optional.

I'll wrap the includes, the class and its use in Q_OS_UNIX guards. I'll also drop the "limit" data row off Unix, because without the cap the write would succeed and the row would fail. I could try to imitate a full disk on Windows instead, but there is no cheap per-process way to do it. Skipping the row in the data function is cleaner than a QSKIP inside the test. The guard around the constructor call inside the "limit" branch is then only there so the code compiles, since the row never runs off Unix. The folder and "Eksport file" rows must keep running on every platform, and their messages stay unchanged. On Linux the full set of rows should behave exactly as before.